Clearing a line of plain text with the default attribute still writes to every cell that ever held something. When the screen scrolls, a recycled line is cleared and then plain text is printed over those same cells at once, so the clear's writes are wasted and they pull cold memory in on a hot path. The clear should cost almost nothing in that case. A cleared line must still read, copy and change exactly like a fresh blank line for every reader and every editing operation. The line must not grow in memory.

Today `BufferLine::clear` with a plain default attribute takes one of two paths. If `onlyHeadsDiffer_` holds, it runs `clearHeads` over cells 0..`extent_`, rewriting the first two words of each cell. Otherwise it fills those cells with `plainBlankQuad()`. Either way it touches every cell the line ever used. On a recycled line that memory is cold. The next thing that usually happens is `writeAscii` on its fast path, which stores the first two words of each cell it prints. So the clear's writes to those cells are thrown away almost at once.

My plan is to defer the blanking. In the `onlyHeadsDiffer_` case, clear writes nothing. It records `staleEnd_` as the larger of its current value and `extent_`, then sets `extent_` to 0. Cells from `extent_` to `staleEnd_` count as blank, although their head words still hold old text. The rest of each cell is already the null cell's, which is why `onlyHeadsDiffer_` had to hold in the first place. A `settle()` call blanks whatever remains stale, through `blankStaleCells`, and resets `staleEnd_` to 0. Every use of the cells calls it first: `cells()`, `operator[]`, `getData()`, `writableCells()`, `setCell`, `hasContent`, `translateToString`, `debugDescription`, `wrappedTrimmedLength`, `setCellOutOfRange`, insert, delete and replace, `resize`, both `copyFrom` overloads (for the source too), `becomeCopyOf` and the copy constructor (via `getData()`). The one exception is the plain-text fast path in `writeAscii`. I also considered making each reader mask stale cells on the fly. That spreads the rule into every loop and still cannot hand out a raw pointer. One settle up front is simpler.

The fast path needs care. Text may start past `extent_`, for example after a tab or a cursor move. Cells between `extent_` and the start column would then end up below the new extent while still stale, so I blank them, up to the smaller of `col` and `staleEnd_`. Cells under the text need nothing because the text overwrites them. If the text reaches `staleEnd_`, the line is clean and `staleEnd_` goes to 0. Otherwise the stale tail stays past the new extent, which is still correct. The slow paths call `settle()` before they clear `onlyHeadsDiffer_`. That is what lets the other branch of clear assume the cells past `extent_` are already blank.

Anything that writes the whole line can simply drop the marker: `fill`, and clear with a non-default attribute. The copy paths settle the source before taking `data_`, then reset their own `staleEnd_`. `prefetchCells` should cover up to the larger of `extent_` and `staleEnd_`, since the stale cells are the ones that will be written soon. A second clear before any print keeps the larger bound thanks to the max. Summaries such as `trimmedLength` and `hasAnyContent` probably work from `extent_` alone, but I still need to confirm they never look at the cells.

For storage, I make the field a mutable `uint32_t` and place it right after `isWrapped` and `renderMode`, in the padding those fields leave. That way the line does not grow. A column count fits easily in 32 bits. It is mutable because const readers have to settle. I also need to update the class comment and the `settle` declaration in the header.

The tests should pin down the contract that a line cleared after plain text behaves exactly like a fresh line. The check compares a full image of each line: the summaries first, then the raw bytes of every cell. It should cover many follow-up operations (reads, copies both in and out, inserts, conversions to text), each with or without plain text printed after the clear, at various columns. On the terminal side, the recycled-line stream test should gain kinds that hit the gap and tail cases: a leading tab, a cursor jump, text written back over itself, and a line exactly the full width. The number of kinds should stay prime so every pairing of kinds occurs.